When the program is started with its standard input, output or error closed (for example `<&- >&- 2>&-`), the first files it opens take descriptors 0–2. Standard error can then end up being the lock or log file, so diagnostics corrupt it. Those numbers should stay reserved for the standard streams.

Today nothing checks descriptors 0, 1 and 2 at startup. open and similar calls return the lowest free number, so a closed stream is quietly filled by whatever file comes next. Later writes to stderr, and children that inherit the descriptor, then go into that file. The fix is a startup step that main calls first, before anything opens a descriptor. It probes each standard descriptor with fcntl F_GETFD and treats only EBADF as "closed". It opens /dev/null there, read-only for 0 and write-only for 1 and 2, without close-on-exec so children inherit it. open normally lands on the wanted number, because the lower ones are open or were just filled. Otherwise I dup2 to the target and close the extra descriptor. If /dev/null is missing, as in a bare chroot, I skip it and do not fail.

A test should spawn the program with all three descriptors closed. The child-process helper needs a mode that closes 0, 1 and 2 in the spawned child, in place of the current bool. The test then checks that the lock and log files receive no stray writes.